getDeliveryStats and getPhoneFromAddressBook can both produce very large answers: a campaign may have a million messages, and an address book may hold a million phones. Today the whole answer is built in memory as a Qt JSON document before any text exists, so one such request costs far more memory and time than the answer itself needs. Both calls should produce the same JSON as now, with the same fields, values and error answers, but cheaply. Every character of stored text, including quotes, backslashes, control characters and characters outside the BMP, must come back exactly as it was stored.

Right now GetDeliveryStats keeps five QJsonArray columns (phone, sentdate, donedate, status, id). For every message of every campaign it appends one value to each column, then wraps the columns in a QJsonObject and hands that to Answer. GetPhoneFromAddressBook appends a four-element QJsonArray per row to a data array and passes it to Answer along with the fields list. In both cases every value becomes a QJsonValue inside a tree, and only at the end is the tree turned into text. For a million rows that tree is many times larger than the text it produces, and it is still alive while the text is being built.

I want to write the text as the rows are read, with TJsonWriter. For the phone book this is easy. I open the object, write the "result" key, write the fixed "fields" array, open "data", and for each row write a small array: the id and status as numbers, and the phone and variables taken straight from q.Utf8 as strings. There is one catch. Today an empty result gives sePhoneNotFound when a phone id was asked for and seNothingToReport otherwise. The writer is already half-written by the time I know the result is empty, so I track whether any row was seen. If none was, I return ErrorAnswer and drop the writer. The error answers stay exactly as they are.

Delivery stats is column-shaped, so I can't write it row by row into one stream without changing the answer's form. I could run the queries five times, once per column, but that repeats all the campaign work and the per-message state computation. Instead I give each column its own writer, open an array in each up front, and append to all five per message. At the end I close each array, take its bytes, and splice them into the outer object as raw JSON under the column's name. The peak is then the five column texts plus the final copy, not a QJsonValue per cell. Status becomes a string and id a number, matching what QJsonArray produced from s.status and plan.id.

Answer probably wraps its argument in a "result" member, and the new code writes that envelope by hand. I still need to check whether Answer adds anything else to the envelope, so the hand-written form matches byte for byte in meaning. Key order inside the delivery-stats object will follow the order in which I write the columns rather than QJsonObject's sorted order. JSON clients should not depend on that, but it is worth keeping in mind.

The main risk is string escaping. Before, QJsonValue did the escaping, with Text() converting the phone and q.Text() the book columns. Now the writer has to escape quotes, backslashes, and all control characters below 0x20, and it has to pass multibyte UTF-8 through untouched, including four-byte sequences. Whatever the database holds in the variables column reaches the client only through that escaping.

The test should add phones to a book with variables that contain a quote, a backslash and a slash; tab, newline and carriage return; raw control characters 0x01 and 0x1f; and Cyrillic text, a BMP symbol and an emoji. It should then read the book back through getPhoneFromAddressBook, check that the fields array is id, normalPhone, variables, status, and check that every variables string returns unchanged. The existing delivery-stats tests should keep passing with the same column contents.